Several test files each define their own private UserNotifier stub: a silent one, one that counts beeps and keeps messages, and one that stores messages as a QStringList. The copies have drifted apart. Every test should use the one shared collecting notifier from core, so they all record beeps and messages the same way.

In this test file, a local SilentNotifier counts beeps and pushes messages into a public vector, and Bench holds one of them. Another test file has a no-op copy, and a third has a RecordingNotifier that converts messages to QString. The core CollectingNotifier already does what is needed. It counts beeps and keeps messages as std::string. What it lacks is a way to look at the messages without clearing them, because Take() empties the list. A test that checks the message count after each load must not reset the stored messages, so I add a const Messages() accessor next to Take().

Here I delete SilentNotifier, include core/CollectingNotifier.h, change the Bench member type, and read the count through Beeps() instead of the field. In the Load test, the comparisons become std::string and std::size_t: front() is compared against std::string, and the "37A" check uses find(). The tests should still show that no beep happens when a port is not listed, and that exactly one message is kept per load.